The suggestion filters are too slow on the texts they see most often. Most suggestions are plain words, and most prefixes are long runs of plain ASCII. Even so, every check walks every grapheme cluster through the full Unicode path, copies each token it compares, and runs its regexes on suggestions that could never match. These filters run on every suggestion and on every keystroke, so that cost shows up as latency. The checks should make exactly the same decisions as today for every input, including emoji, combining sequences and non-ASCII text, but do far less work in the common cases.

Today `looksLikeJunk` splits the suggestion at whitespace into a vector of owned `Text` copies and compares neighbouring tokens for a repeated run. It then walks the whole suggestion again, cluster by cluster, and appends every cluster that does not start with whitespace into `nonSpace`. `forEachCharacter` builds its own `Graphemes` and steps with `nextBoundary`. `prosePrefix` counts code characters, digits and letters over a long prefix. For each cluster it calls `composedScalar` and `char32At`, and `char32At` is a library call. `looksLikeMarkupTags` runs the `tagOpener` regex on every trimmed suggestion. `looksLikeComposerChrome` lowercases the suggestion, collapses whitespace with a regex, and only then checks its prefixes. All of this is per-character or per-regex work that plain input does not need.

For the junk check I can ask for non-whitespace runs as `TextRange`s with `text::runRanges` and compare them with `text::viewOf` views, so no token is copied. The same ranges then give `nonSpace`: the tokens joined in order are the non-whitespace characters. That removes the second walk. One point needs checking. The old walk tested only the first scalar of each cluster, while run detection works on scalars. A cluster that starts with a non-space scalar but contains a whitespace scalar could come out differently. That seems very unlikely in practice, but the run splitter's behaviour on such clusters still needs a look. `forEachCharacter` itself can hand off to `text::forEachCluster`, which probably shares the new ASCII fast path in `Graphemes`.

In `prosePrefix` most clusters are a single ASCII code unit. For those, the composed form is the unit itself, so a 128-entry table built once can record code, digit and letter, each as one bit. The table is filled by the same predicates the slow path uses (`isOneOf(kCodeChars, …)`, `text::isNumber`, `text::isLetter`), so the counts match by construction. The fast path must require `end - start == 1`. An ASCII base followed by a combining mark composes into something else, and must still go through `composedScalar`. In the slow path I also switch to `text::scalarAt`, which now reads the buffer inline. I considered keeping `char32At` and only adding the table, but the non-ASCII clusters still pay for that library call.

For markup, the `tagOpener` pattern is anchored at "<", so I test the first character of the trimmed text before running the regex. The trimmed text is already checked for emptiness, so `charAt(0)` is in range. For composer chrome, every help text contains "shift" in some case. A caseless containment check, `text::containsCaseless`, can therefore reject nearly every suggestion before any lowercasing or regex work. I would rather guard the existing logic than rewrite the phrase matching, because the guard cannot change a positive answer as long as every phrase does contain "shift". That needs confirming against the full phrase list, which continues past the first prefix check.

`<cstdint>` is needed for the `uint8_t` table. The related changes are in other files: the inline ASCII pairs in `Graphemes`, `isAscii`, the inline `scalarAt`, and the lambda predicates in the other filters. The tag-opener guard holds only if the regex is really anchored at "<", so I should re-read that pattern.

Tests should pin down equivalence. The junk check should still catch repeated tokens separated by mixed whitespace, tokens that differ only by canonical equivalence, and `nonSpace` ratios with emoji. `prosePrefix` should give the same counts on pure ASCII, on ASCII with combining marks (for example "e" followed by U+0301), and on non-ASCII letters and digits. Markup detection should be unchanged for text that starts with "<" and for text with "<" in the middle. Composer chrome should still match mixed-case "Shift + Return" and reject text without "shift".